The discovery table does not yet work as a dependable, testable unit. Every incoming datagram, including foreign ones and repeats from known units, costs a full device record with its Communication. A failed read can pass the previous datagram's bytes on again. Dropped or destroyed records keep a pointer back to the table. A failed bind is logged as a warning although discovery carries on. Discovery should accept new units, update known ones, age idle ones out and tear down cleanly, so that a test can drive it tick by tick without a live network.

Today handleSsdpResponse builds a complete UdpMachineNode from every datagram and only then checks m_f_valid. Each record owns a Communication as a member, so a busy network produces a stream of records built and deleted again: datagrams from other vendors, and repeats from units already in m_nodes. On top of that, the node's parse is still an empty placeholder, so m_f_valid probably never turns true and no unit is ever added. The SSDP response parser now lives in its own SsdpResponse type. The intake can parse once, drop anything not accepted, and look up the address before any record exists.

For a known unit I compare the response's uuid, modelname and nickname with the stored fields, overwrite each field that differs, and then build the update message from the known record itself. Overwriting first means the message carries the new value. A new UdpMachineNode, through a constructor that takes an already parsed SsdpResponse, is built only when the address is not in the table, and m_udpcb is set on that path only. I keep the node's datagram constructor, and it now parses through the same SsdpResponse. That constructor fills in nothing, not even the address, when the text has fewer than two lines.

The read loop resizes m_readBuffer to pendingDatagramSize and ignores what readDatagram returns. If a read fails, the buffer still holds the previous datagram's bytes, and they are handled a second time. I shrink the buffer to the bytes actually read, or to empty on failure, before calling handleSsdpResponse. The loop keeps draining while hasPendingDatagrams is true, because one readyRead can stand for many datagrams.

Teardown needs care. The destructor deletes the socket and the nodes but leaves m_udpSocket dangling and every node's m_udpcb still pointing at the table. The aging path in timerEvent also hands a node to deleteLater with m_udpcb pointing at the table, and the node may outlive it. I clear m_udpSocket, and I clear m_udpcb on each node before qDeleteAll and before deleteLater. The node's own destructor also needs to disconnect m_comm from itself, since m_comm is destroyed before the node's QObject part. I downgrade the bind failure to a debug message, because searches are still attempted and addTestTarget still works.

The interface choice and the per-tick search logic move into pure functions in SsdpSearch, so tests can check them without sockets. chooseInterfaces returns the positions of the qualifying interfaces. searchStep decides whether to send, which index to use, whether to set the multicast interface, and the new value of the changed flag. The behaviour stays as it is: with one interface the multicast interface is set once, and with several it follows the rotation at every search. interfaceIndexForTick also becomes non-negative for a negative tick. I wrap the multicast group constant in QLatin1String so the address is built from explicit Latin-1 text. I also note in a comment that interfaces appearing later are not searched.

Tests should drive the table by sending QTimerEvents with discoveryTimerId and by calling handleSsdpResponse directly. They should pin down the following. A new unit is announced once and linked. A repeated response emits nothing, and a changed field emits exactly one update carrying the new value. Bad input leaves the table unchanged. Every queued loopback datagram is drained. An idle unit goes at the eleventh tick (m_count > 10) but stays if it answers within ten. Several removals in one tick happen in table order. A unit that is updating never ages, and a dropped unit can be added again. A foreign timer is ignored. Destruction releases the socket and all records.